The best-matches search takes an optional cancellation flag that is probably no longer passed by any caller. It widens the public signature and suggests the search can stop early. The search should have a plain interface that always reads the whole index and returns the best `limit` folders.

Right now `bestMatches` takes a `const std::atomic<bool>* cancel`, which defaults to `nullptr` in the header. The header comment says it "ends it early with what was found so far". The function opens the cursor and copies its message. It returns early on an error or when `limit == 0`, and only after that does it hand a non-null `cancel` to `cursor.setCancel`. Since the hook is probably unused, keeping it leaves a code path nobody exercises and a promise in the comment that nothing holds the function to. I prefer dropping it over leaving a defaulted parameter, because a defaulted dead parameter still invites callers to rely on it.

I'll remove the parameter from the declaration and the definition, drop the `setCancel` call, and trim the comment. I'll also remove `<atomic>` from the header. The source file will include `<atomic>` itself, since the header no longer brings it in; the source probably still uses `std::atomic` elsewhere, and that needs a check. Every call site has to be checked for a sixth argument. A test should pin down that a search with a fixed `limit` returns the same best-first results as before. It should also confirm that an error or a zero `limit` still returns the cursor's error and message unchanged.